The soak test still builds its client commands by hand: it pushes a "Name", "Fire" or "Move" string and the arguments onto the client, then calls send. Every caller spelling the wire format itself lets the test drift from what the real protocol sends. The soak test should send commands in the project's shared protocol form, the same way the bot and the other network tests now do.

Today the churning-client soak test writes each command field by field. It puts "Name" and then "churn-N" after connecting. It puts either "Fire" or "Move" followed by floats 3 and -2, then calls the bare send(). The shared messages header now lives under protocol and offers command builders: command::Name, command::Fire and command::Move. The bot and the loopback tests already pass those builders to NetClient::send, and the memory-host tests pass them to the memory transport's send. So I include protocol/messages.h and replace the hand-built sequences with send(command::Name(...)) and send(action < 60 ? command::Fire() : command::Move(3, -2)).

For the ternary to compile, both builders must yield the same type. The loopback test assigns command::Move to a MessageWriter, so that is probably the shared type. Encoding the fields through the builders instead of by hand keeps the same meaning: name first, then string arguments, then floats. The test's purpose does not change. It still checks that churn never crashes, leaks, or reuses an id before that id's leave. Nothing new needs pinning, but the server should still parse these commands exactly as before.